The photo writer used by our tests, fuzz seeds and benchmarks has grown past what the tests need. It can shell out to exiftool (the Debian Perl package) to cross-check GPS positions, which ties the reader tests to a tool that not every build machine has. It also lets an entry carry a raw 4-byte value/offset field in place of its value, and its header comment has grown long. Please cut the writer back to what the tests actually use. The reader's expected values should stand on their own, without exiftool present.

Today the writer's header declares ExifToolGps, which runs exiftool and returns its signed decimal latitude and longitude as text. The reader tests use it: each SPhotoCase carries an optional pszExifToolDiffers note, and a NearlyEqual helper compares our wide-string answer with exiftool's within 6e-8. SExifEntry also has nValueField. When that is set, WriteIfd writes it as the 4-byte value/offset field and never writes the value itself, and IfdSize skips that entry's value area.

The exiftool check makes the result depend on an outside program and its version. Where exiftool cannot run, the check is either skipped or fails, and neither one says anything about our reader. The expected latitude and longitude strings are already written into each case, so the cross-check adds little. The reader tests are moving toward covering layouts and damaged or odd files on their own terms. So I am dropping the ExifToolGps declaration and its definition, along with the sys/wait.h and stdio.h includes that the subprocess needed. In the reader test the exiftool note field and NearlyEqual both go.

For nValueField, I could keep it for crafted pointer cases. But the remaining cases probably do not set it; I still need to grep the fuzz seeds and benchmarks to confirm. Removing it simplifies both IfdSize and WriteIfd: an entry's value then goes inline when it fits in 4 bytes and into the value area otherwise, with no third path. nCount stays, because a wrong element count is still a useful crafted case.

With the field gone, SExifEntry is just the tag, the type, the values, the bytes and the optional count. So the Entry helper can take values and bytes directly and build the struct in one step, passing std::nullopt for nCount. Ascii, Rationals, Shorts, Longs and Bytes then each become a single Add of one Entry call, and PointerEntry a single Entry call. The header comment shrinks to a short paragraph: what WriteGpsJpeg and WriteGpsTiff produce, how to build IFDs by hand and wrap them with BuildJpeg or BuildTiffFile, and that the pointers are added automatically unless m_bAutoPointers is false.

I am also moving the reader test's log capture into the shared support code. The test then picks error lines from CLogCapture instead of a global vector plus a callback. The plain little-endian and big-endian full-file cases belong with the truncation test. Tests should still check each case against its hard-coded strings. A quick build will show whether anything else still refers to nValueField or ExifToolGps.